The fuzz harness for the PJL pass-through marks each block in the output stream by splicing the bytes 0xFF 0x00 into a copy of the data. Fuzz input can contain those same bytes, so the harness cannot tell real blocks from data. It then raises false failures, and it can hide real differences between whole-buffer and piecewise runs. The harness should know exactly where each block falls in the data. It should still check that piecewise and whole runs agree, and that every block sits right before "@PJL ENTER LANGUAGE" or at the very end.

Right now `Output` keeps `data` plus a `marked` string into which `Block` appends "\xff\0". The final check finds each marker in `marked` and requires that the command or the end of the string follows it. The split-versus-whole check also compares `marked`. Both break because the input is arbitrary bytes. A stray 0xFF 0x00 in the input is read as a block and the harness aborts when nothing is wrong. Worse, a block in one run and a literal 0xFF 0x00 in the other can make the two marked strings equal, so a chunking-dependent bug passes. That weakens the harness just as the matcher in the inserter is being tightened for near-misses like "@PJL CNTER".

I replace the marked copy with a vector of offsets. `Block` pushes `data.size()` at the moment it fires. This is exact and owns no extra copy of the data, and no choice of escape bytes can collide with the input. With positions in hand, the pieces/whole check becomes two plain equalities, on `data` and on `blocks`. The placement check walks the offsets directly. An offset equal to `size` is the trailing block. Any other offset must have `command` starting there. `compare` with a short tail simply fails to match, which is the right outcome. `Data` shrinks to a single append.

I also drop the old count of command occurrences against the block count. Each block is now checked at its actual position instead. What the test must pin down is that block positions are identical under any chunking and always land on a command or the end.